The startup log (for example C6.KOVA3LastStartup.log when the program starts with REQCOMPORT=6) should read as a faithful record of one start. Its step lines should appear in the real startup order, from the version line through "Starting port scan". Starting the program again should leave a log that holds only that start, not the previous one as well. Support relies on this file to see how the last start went.

The log is written as UTF-16 little-endian. Each step line carries a "--->" marker and ends in CRLF. The steps I care about start with "KOVA3 version", "Loading", "Parsing default" or "Starting". I want a test that starts the program twice with REQCOMPORT=6 and reads the per-port log after each start. It should pull out only those step lines and compare them to the exact expected sequence. That sequence is the version line 3.9.0, the internal dictionary, parsing the default dictionary, default values, previously used parameters, command line parameters, GUI, and port scan. Filtering on these prefixes keeps the test independent of the other lines in between, which may shift as the startup code changes.

The second start matters. Each start must open a fresh log, so I check that "LOG FILE OPENED" appears at most once: its first and last positions must match. I still need to confirm that the log writer truncates rather than appends. Resource lookups during startup probably also shape what happens between steps, so I am tidying two of them. FrmOptions sets its label captions, 405 to 414, in resource ID order rather than in the container's order. The splash window title becomes the upper-case program name instead of resource 505, since the labels carry the window's texts.